The open-picture strip in the editor only lets you switch between pictures and close them. Several things are missing. You cannot delete a picture's file and its document file from the strip, and you cannot reorder entries. You cannot get back to the image as it was first opened, either by writing it to a file of its own or by replacing it with the current state. The strip should redraw whenever entries change. Saving should also ask first before writing over a file that another program changed since it was read.

Today CloseEntry does everything inline. It clears the undo history of the current document when that is the entry being closed, removes the entry from FList, and, when it was current, activates the entry at min(Index, Count-1), falling back to a fresh picture. Delete needs the same "remove and pick the next current" step, so I am pulling that into a private RemoveEntry. CloseEntry keeps its save question and DeleteEntry keeps its own yes/no question. The next entry after the removed one becomes current, else the one before, else a new picture. The tests should pin that down: closing the middle of three leaves the later one current at the same index.

For DeleteEntry, an entry marked new carries a generated name that is not a real path. It must never remove a file in the working folder that happens to share that name, so HasFile comes from IsNew. The files are removed only after the entry is gone, and only when the path is a plain file. The picture and its ".qlda" document both go, and a failed remove leaves the file in place. MoveEntry must reject an index out of range and keep the current index and parked streams tied to their entries.

Save As already refuses a name that is open in another entry, with an inline message. The original-image export will need the same refusal, so it becomes RefusedAsOpen. FileWritten gets called after each save, so the strip can rebuild its thumbnails and the file's stamp is recorded. MayWriteOverFile compares that stamp before a plain Save and asks before overwriting. OnListChanged is a plain std::function callback rather than a signal, which keeps this class free of QObject. ListChanged fires it after every list, order, current or changed-mark edit. HasOriginalCommands, ExportOriginal and ReplaceOriginal need the picture's document file, so they return false without one.